The new "含https链接" checkbox (CheckBox9) forgets its setting between runs. It is not part of the saved search state, so it resets every time the program starts. It should be restored at startup and saved on exit like the other option lists, so users do not have to set it again.

Right now loadOptionLists and saveOptionLists handle only three files in the program directory: vqwebfaxset.ini for Memo1, vqweblinkok.ini for Memo4 and vqweblinkno.ini for Memo5. The Switch enum now has Https, and it is marked as not in the search-state file, so nothing saves it. The most natural home is this same mechanism. I'll add a file vqhttps.ini holding "httpsyes" or "httpsno", read through MainView::isChecked and setChecked, so the switch goes through the port and needs no Qt. The alternative is to extend the search-state file, but the enum comment rules that out, and it would probably disturb that file's format.

The contract stays the same. Loading touches the switch only when its file exists. Every file is tried, and the first read failure is rethrown at the end. Saving is atomic per file and skips a file it cannot write. Switches come after the memos in both directions. Content other than the two tokens probably needs a decision; I'll likely treat anything that isn't "httpsyes" as off. Tests should cover a round trip for both values, a missing file leaving the switch untouched, and ordering after the memos.